The vorelux dump command still speaks English while the rest of the command line is being moved to Portuguese. Its usage text, its read and damaged-file errors, the per-page and per-line listing ("page", "line/lines", "in", "out") and its help summary should all be in Portuguese. The errors should also name the command, as the other commands' errors do. A bad invocation should report a usage problem the same way the other commands now do, so users get consistent wording and exit behaviour across the tool.

Right now dump checks for exactly one argument and, if the count is wrong, prints its own English "usage: vorelux dump FILE.vpg" line and returns 2. The read-failure and damaged-file messages begin with a bare "vorelux:" and are in English. The listing prints "page N: X line(s), B bytes" and then one row per line with " in " and " out " effect numbers. The registration string uses FILE.vpg and an English description. The other commands (png, send, trace) are being moved to a shared usageError helper and to Portuguese text, so dump is one of the last holdouts.

I'll replace the hand-written usage branch with usageError("dump", "espera um arquivo de páginas"). I should still check whether usageError returns 2, as the old branch did. I'll prefix the errors with "vorelux dump:", which matches the "vorelux trace:" and "vorelux png:" style, and translate them. In the listing I keep the singular/plural choice: exactly one line gives " linha, " and every other count, zero included, gives " linhas, ". The row layout stays the same, with only the words changed to linha, entrada and saída, so anything that parses it only has to change its labels. The usage string becomes "dump ARQUIVO.vpg". The description keeps the literal {font n} and {drawing n} tokens, since those are the syntax users actually see.

dump takes no options, so unlike png and trace it needs no option table in its registration. Tests or golden outputs that match the English dump output or usage text will probably need updating. A test should cover the singular and plural line label, the Portuguese damaged-file message carrying the "vorelux dump:" prefix, and the exit code when the argument count is wrong.